The desktop window can only ever show the calculator. A wide window leaves its extra space as empty margins in the calculator's grey, or black when there is none. We want a side panel drawn to the right of the calculator, with its own views, whenever the window has room for it. The calculator must stay at the same scale when the panel appears. The two should be centred together, and clicks on the panel should reach the panel rather than the calculator. A narrow window keeps today's layout, calculator alone and centred.

Today WindowFit::of takes the calculator's size in points and the window's size. It picks the largest uniform scale that fits and centres the calculator. paint fills the whole surface with the margin colour, clips to the calculator's rectangle in points, and lets the one painter draw the one window. Nothing else ever gets laid out or painted. The fit needs to know the panel's size too, and it needs to report whether the panel is shown.

My rule is to keep the calculator-only scale as the reference. The combined width is the calculator plus the panel, and the combined height is the taller of the two. The panel shows only if fitting that combined size gives a scale at least as large as the reference, so adding the panel never shrinks the calculator. When it shows, I centre the combined width horizontally and centre the calculator's height vertically. I considered shrinking everything so the panel always fits, but a calculator that shrinks because the window got wider is worse. A panel with zero width, which is the default, has to give exactly the old result so existing callers don't change. The boundary needs care: with a 320×460 calculator and a 192×460 panel, a 512-wide window shows the panel and a 511-wide one does not. Doubling the height doubles the scale and moves the origin to 0. A test should pin those cases. It should also check that toPoints past the calculator's right edge keeps counting points, since the panel's points follow on from there.

In paint, the panel comes in as an optional window and painter pair. It needs its own painter, because a painter remembers what it drew for one tree. I widen the clip by the panel's width, translate by the calculator's width, and paint the panel tree. Callers also need updating. The clip argument moves behind the panel parameter. The session's hit-testing has to send mouse points at or beyond the calculator's width to the panel, with the calculator's width subtracted.